When a backup, an automatic backup or a restore is killed partway, the data folder is left littered. Half-written ".part" files and the temporary files of interrupted saves sit beside the real data files. Half-made backup or safety-copy folders stay inside the backup folders. Nothing ever clears them. They confuse the operator, take space, and can be mistaken for real data. At start the program should remove exactly these leftovers and report what it removed. It must never touch a file the operator named themselves, such as "84.grf.backup".

Today the backup-folder code can list foreign entries (`foreignEntries`), check paths with `isRestorable`, and compare folders, but it has no way to clean up after an interrupted write. Two kinds of debris appear. The first is in the data folder itself and its first-level subfolders: ".part" files, and the temporary files a safe write leaves beside the target, named as the file plus a dot and six random letters and digits. The second is inside the auto-backup and safety-copy folders: folders still carrying a ".part-" tail with six characters, or an ".old-" tail with a number, from a rename that never finished.

I'll add one function that takes the data folder and returns the relative paths it removed, so the caller can log or show them. For the data folder I scan the root plus each direct subfolder, including hidden entries but skipping symlinks, and I leave out our own two backup folders because their contents follow different rules. A ".part" suffix is removed outright. A six-character tail counts as a leftover only if the stem is a path `isRestorable` accepts, and only if the tail has an upper-case letter or a digit. An all-lower-case tail like "backup" is far more likely to be a word the operator typed than random noise. A genuine random tail that happens to be all lower case will survive. That is the cost of never deleting someone's file, and I accept it.

In the two backup folders I only remove directories whose names match the half-made patterns, recursively. Anything else there, such as a folder the operator made like "我的文件", stays. The call still has to be wired into the start-up steps, which needs a look. Tests should pin down several cases: ".part" files and mixed-case temporaries removed; "84.grf.backup" and non-restorable stems kept; half-made backup folders removed; complete dated folders and foreign folders untouched.